The spawned mosquitto broker writes its standard error straight into our own standard error. Its messages bypass our logging and come out unstructured, mixed with ours and without our log target. We want whatever the broker writes to standard error to go through our log, so operators see it alongside everything else.

Today ChildProcess::spawn redirects only standard input, to /dev/null. Standard output and standard error stay shared with us, and every descriptor above 2 is closed in the child. That means nothing in run_broker can capture mosquitto's output. I want SpawnSpec to be able to ask for standard error to go into a pipe. The child dup2s the pipe's write end onto fd 2 after it sets up stdin and before close_inherited runs. The parent keeps the read end in the ChildProcess. I hand the read end out through a release method instead of exposing a getter, so ownership is clear. Whoever releases it closes it, and if nobody does, the destructor closes it. A shared or borrowed descriptor would leave open the question of who closes it.

Several edge cases need care. Every early return has to close the pipe ends still open: both when fork fails, and the read end when exec fails. The parent has to close the write end right after fork. Otherwise the reader never sees EOF when the broker exits. The move constructor has to carry the descriptor over and set it to -1 in the source. Move assignment, if there is one, probably needs the same check. In run_broker, I set pipe_stderr, release the descriptor, and co_spawn a reader that logs each line. A test should check that the child's stderr text arrives on the released descriptor. It should also check that the descriptor reaches EOF once the child exits, and that release returns -1 when nothing was piped and on a second call.